Several screens still have no proper generated art. These include the results screens' game picture, the speed and level-group choice panels and their buttons, the name entry and name list panels, the best-times panel, the chat message panel, the six-line choice screen and the results bar. The title banners for "well done", "every level solved", "solved again", "end of the replay" and "draw" are also missing. Each should get a fitting picture, worded in all four languages. The results screens load their pictures only from the language pack, so every language pack has to hold them, not just the packs where the wording differs.

Today `asset` handles a fixed set of named pictures: the game backgrounds, the "sure" dialogs, the loading backdrops and four title banners (youlose, gameover, winagain, puzcomp). Names it does not recognise fall through to whatever comes later in the function, probably a generic picture. On the list side, `code_assets` hand-lists some of these panels with guessed sizes: spdlev at 320×160, kekmezo at 640×480, name at 320×160, and the four banners under mnubgr. It also lists solved, replay and draw as bare packs. Those sizes and names do not match what the screen descriptions actually ask for, and several pictures the descriptions use are not covered at all.

I am adding recipes in `asset` so each panel looks like what it is. The results screens' game picture is any name containing "sav" in a pack starting with "win". It is the game's own background with its board and title, looked up through `game_of` on the name's first two letters. If those two letters are not a game, it falls through rather than failing. The speed and level-group panels are dialogs with their question in gold at the top. The buttons under them are labelled buttons: spd plus one digit shows the digit, grp plus one digit shows a translated "Group" and the digit, and easy, standard, hard and xhard get translated words. In the name pack, kekmezo becomes a dialog asking for the name over a recessed entry line, and name becomes a plain trough for the list. besttimes and the chat message get titled dialogs. choice becomes a bare dialog and resbar a wide trough. besttimes, choice and resbar match on the name alone, whatever the pack, and I need to keep that in mind in case another pack reuses those names. The banner recipe grows from a four-way test to a table of titles. The new titles take the green glow, and only youlose and gameover keep the red one. The table comparison relies on `std::find` and `std::begin`, so the includes for those still need a look.

Since these now come from the screens' own asset lists, I drop the hand-written spdlev, name/kekmezo and mnubgr banner entries from `code_assets`. I also drop solved, replay and draw from its bare-pack list. Otherwise the wrong sizes would still be listed next to the right ones.

The language side is the subtler part. The generator writes a picture into a language pack only when it differs from the English drawing. For most screens that is fine, because the data pack supplies the fallback. The results screens, though, swap their data pack for the game's while they are built, so their pictures are found only in the language pack. A game picture with no words would then be missing in German, French and Hungarian. I mark results-screen assets as needed in every language through a new `everyLanguage` flag on `Asset`. That flag is set in `screen_assets` for interface entries 0 to 19 and entry 54, but only when the screen has a language pack. The pack writer keeps such a picture even when it is identical to English.

I prefer this over having the results screens fall back to the game pack. That fallback would mean changing how the screens load, while this keeps the loading as it is and costs only some duplicated pictures.

A test should check the following. Each new name gives the right size and the right wording in all four languages. A "win…sav" name whose first two letters are not a game is not drawn as a game picture. Only single-digit spd and grp names become buttons. The results pictures appear in every language pack even when unchanged. And `code_assets` no longer lists the removed entries.